The Help menu's items, Help, Find command, Go to screen ID, Licence and About, are not treated as built commands. They do nothing when chosen. Users should be able to pick each one from the menu and get its screen or action. Separately, the routine that greys job commands while a job runs is private to the menu code, but the window has to call it whenever a job starts or ends.

Right now the built-commands table in the menu code lists things like CMD_RANGES_SCREEN, CMD_CARD_OFF and CMD_PRINTABLE_GUIDE, and command_built probably reads from it. The Help entries are missing from it, so they count as unbuilt and the busy rule keeps them disabled. I'm adding CMD_HELP, CMD_FIND_COMMAND, CMD_GO_TO_SCREEN_ID, CMD_LICENCE and CMD_ABOUT to that table. The command router also needs routes to their handlers, which come from a new help-commands header.

apply_busy_rule currently sits in the anonymous namespace. I'm moving it out and declaring it in the header beside busy_rule_enabled and busy_ruled_commands, so the window can call it after each busy-state change. The other option was having the window repeat the loop itself, but the header comment already describes that formula, so one shared routine keeps the two from drifting apart. The body stays as it is: for each ruled command it finds the node, and if the node exists it sets enabled to command_built && busy_rule_enabled. A test should check that each Help command is reported as built. It should also check that apply_busy_rule greys a ruled command while busy and re-enables it afterwards, and that it skips commands that are missing from the bar.